The grid's in-place editor caps text at the field's size counted in characters, but the size is a byte limit on the stored UTF-8 text. Typing multi-byte characters, such as CJK, lets through more bytes than the field holds. Editing should stop at the byte limit, so nothing is cut off when stored, least of all in the middle of a character.

Today TDBGrid::showEditor sets the editor's maxLength straight from field->size(), or 32767 when the size is 0. QLineEdit counts that in UTF-16 units, not in stored bytes. Five CJK characters are three bytes each in UTF-8, so they pass a limit of twelve even though only four fit. The overflow probably gets truncated somewhere on the way to storage, possibly splitting a character. I give the editor a setByteLimit that showEditor calls instead. A validator rejects any input whose toUtf8() size is over the limit, and a limit of 0 or less means no limit. Keeping maxLength set to the same number is harmless, since each character takes at least one byte. The validator holds a reference to the editor's byteLimit_ member, so changing the field later needs no new validator.

The test types those five three-byte characters one at a time, as key presses carrying text, into a twelve-byte field. After Return it checks that the posted value is exactly the first four. That pins both the byte counting and that the fifth character is rejected outright rather than partly kept. The existing twelve-ASCII-character test should still pass.